Let the command-line tool take `--timeout` and `--retries` options. Today the per-request time-out and retry count come only from the fixed per-baud defaults. Slow or noisy links need more patience, and quick bench checks need less, without rebuilding the tool.

The parsed command line, `Invocation`, holds the command, the ports, the all-ports flag and the bauds to try, plus output switches like `json`, `trace` and `verify`. It has no place for timing. As a result, the sessions that talk to a unit use whatever timing the device layer picks for each baud. `UnitSession` now connects through `device::Connector`, passing a `m_plan.timing`, and `ScanOptions` has moved to a `TimingOverrides timing` field. So the natural carrier already exists in `device/Timing.h`. I add a `device::TimingOverrides timing{}` member to `Invocation`, default-constructed so that no options means the defaults.

I use the overrides type rather than a full `std::optional<Timing>` for two reasons. The user may give only one of `--timeout` or `--retries`. Each baud also has its own default timing, and that default must fill in whatever was not given. The parser then has to fill this field from the two options and reject bad values. The plan built for each unit, and the scan options, probably need to copy the field through; I will check that. Tests should pin down that each option lands in the right field, that leaving one out keeps its default, and that malformed numbers are refused.